The sources don't match the project's formatting style. Some lines run past the column limit, and trailing comments are padded by hand out of line with how the formatter aligns them. Bring this file and the related sources into that style so a format check passes and diffs stay small.

In the `serr` namespace, the trailing comments after the error-number constants are spaced by hand. `InvalidPropertyValue` and `PermissionDenied` carry extra padding, and the `PortOpenAlready`/`InvalidPortNumber`/`PortInUse` group is aligned to a wider column than it needs. The formatter aligns trailing comments only across consecutive commented lines. `PropertyReadOnly` has no comment, so it breaks the run. That makes the first and last commented constants stand alone with two spaces before the comment, and the middle trio align to the longest of the three plus two spaces. I'll apply the formatter's output rather than re-align by eye, so the next run doesn't undo it.

The related sources get the same pass: long calls, initializer lists and string literals are wrapped at the column limit. Nothing semantic changes. The numbers, the messages and the concatenated literal text stay identical. The check is that everything builds, the existing error-mapping tests pass unchanged, and a format check over these files is clean.